The interface reports its sensor-table version in the identity reply, and it also reports when it wants the next upload chunk, but the host view ignores both. Today the identification only becomes due if someone sets the pending flag by hand. The table version is never compared with the loaded definition folder, a differing folder is never loaded, and no table is uploaded. An unsupported version also goes unreported. The view should check the version itself and either start identification, switch folders, upload the table, or tell the user that the version is not supported.

Right now OnCheckUvfVersion and OnUvfNextChunk are empty overrides, so the version the device reports goes nowhere. The only way identification starts is for something outside to set m_bIdentifyPending, which the emulator test does by hand. The watchdog in OnLinkWatchdog resets the parser and repaints once it finds the interface again, but it does no table check. So once a link is re-established the host never learns whether the interface's id-voltage table matches the folder it has loaded.

I'm putting the decision in a single GUI-thread entry point, CheckUvfVersion. It takes the device type, a flag (1 after an identity reply, 0 from the watchdog), the version, and pointers to the pending and upload-state atomics. Passing pointers keeps it callable from both paths without duplicating the branching. It can mark identification due, reload another folder, or request an upload, and it returns the pending flag. The upload is its own small state machine. StartUvfUpload loads the default folder's table into m_pAutoIdLoad and sends the begin command. SendUvfChunk answers each next-chunk request, with m_anUvfUpload tracking the chunk index and the number of values sent. FinishUvfUpload runs UVF_UPLOAD_END_MS after the last chunk, on a QTimer I own. The start goes through a queued OnStartUvfUpload, so it never runs inside the reply handler. m_nUvfFolderVersion starts at UVF_FOLDER_DEFAULT.

Reloading a folder is the risky part. ReloadSensorFolder empties the catalogue and reads the AutoID table and the definitions. Its messages may spin a nested event loop, and meanwhile the reader thread calls SensorIdFromVoltage. I considered a plain lock, but that would stall the reader behind a message box. So I hold m_catalogueMutex for the reload and have the reader only try it. When the lock is busy, the reader returns -1 and the next reply is looked up again. m_bCatalogueReloading guards against re-entry from that nested loop. Disconnection is the other edge. In ConnectDevice, when the link is found disconnected, an upload that is wanted or running has to be dropped via AbandonUvfUpload. Then the watchdog can restart it cleanly against the newly connected interface.

Besides the header, HostViewUvf.cpp carries the implementations, the empty stubs go away, and the watchdog calls CheckUvfVersion with flag 0 and m_nDeviceUvfVersion. The header also needs the SensorCodes, mutex and vector includes.

For tests, the existing emulator test should stop setting the pending flag. It should assert that the flag is 0 at start, then after identification check that it is 1, that m_nDeviceUvfVersion equals UVF_FOLDER_DEFAULT, and that no notification text appeared. A second test runs the emulator with version 60. It should check that the exact "not supported, please contact your administrator" message is shown, that nothing is pending, that no channel turns on, and that the folder stays the default.